While comparing two archives, selecting a row for an entry that only the other archive holds previews it from the wrong place. The hex/bytes view, the unsaved-change note in the description and the facts panel's "not saved" mark all still ask the opened archive about that entry number. They should describe the entry from whichever archive the previewed bytes actually come from.

In `ShowEntryViews` and `ShowPreviewFacts`, everything is asked of `document_`. It decides whether an entry holds unsaved bytes with `document_.Edits().HoldsUnsavedBytes(entry)`, and fetches pages with `document_.PagesOf(entry)`. The window now picks a `source_` per row: either the opened archive or, for a row of an entry only the other archive of a comparison holds, that archive. The picture readers already go through `source_->Path()` and `source_->Catalogue()`. So here the `entry` index belongs to `source_`'s catalogue. Looking it up in `document_` would show another entry's bytes, or a wrong not-saved mark, under the same number. I switch these three calls to `source_->`. `source_` is a `const OpenedArchive*` defaulting to `&document_`, so ordinary previews behave as before.

I see no reason to pass the archive down as a parameter. `source_` is set in `EntryToPreview` just before the preview runs, and these helpers are part of that same preview. I also reflow the long `description` expression, with no change in meaning. It still joins `kNotSavedLine`, when not saved, with `Label3`'s text for kinds other than `Other`.

A test should select an other-only row in a comparison with hex view on and check that the bytes come from the other archive. It should also check that no not-saved mark appears unless that archive's edits hold the entry. Then it should go back to a normal row and check that unsaved edits in the opened archive are still flagged.